This screenshot-rendering source is not laid out the way the project's automatic formatter lays it out. The server option list and the two modal-dialog save calls in the render routine are hand-aligned. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes style checks complain. The file should match the formatter's output exactly, and its behaviour and the generated pictures must stay the same.

ServerOptions returns a braced vector of strings that was packed by hand into a few columns, with the conditional class entries wrapped where they happened to fit. Render saves the setup and pager dialogs through SaveModal, passing a lambda that opens each dialog, then combines each result with the running `saved` flag using `&&`. Those calls also use manual continuation indentation. The formatter does not agree with either layout. For a list that is too long for one line, it wants one element per line. For a call that carries a lambda argument, it wants its own break and indent style. I will reformat to exactly what the formatter emits rather than pick a look of my own, so that the next formatter run changes nothing.

Nothing semantic should move. The option order must stay the same: balance, quota, three classes, then the message. Both `russian ?` alternatives must stay the same, and the Windows-1251 byte escapes in the class names have to be carried over byte for byte, not retyped. In Render, the `SaveModal(...) && saved` order matters: SaveModal is evaluated first, so every screenshot is still attempted even after an earlier save fails. I must keep that operand order and not flip it to `saved && ...`. No new test is needed. The check is that the formatter is idempotent on the file, and that the rendered main, setup and pager pictures come out as before.